Nearly every benchmark registration in the reader and view benchmark files repeats the same settings: time in milliseconds, measure wall-clock time, and report the median of five repetitions. Each row spells this out over several lines. That makes the files noisy. It also means a row can quietly lose one of the settings and then report CPU time or another unit beside its neighbours, so results would no longer compare. I want these common settings stated once, in the shared benchmark helpers, and each row registered in a single short line. Every row should keep its own iteration count, and the reported numbers must not change.

In this file each benchmark registration chains three calls: Unit(benchmark::kMillisecond), UseRealTime(), and Apply(bench::medianOfFive). Some rows also add Iterations(5), and BM_QPdfDocument_OpenPage100Cold adds Iterations(20). The shared header defines medianOfFive, which sets Repetitions(5) and ReportAggregatesOnly(true). So the unit and the real-time choice live in every row, while the repetition policy lives in one place. That split causes the repetition. The view benchmark file has the same three-line pattern for BM_PdfView_FirstPagePainted, BM_PdfView_FirstPagePaintedFromFiles and BM_QPdfDocument_LoadAndRender.

I'll add a companion helper next to medianOfFive, called realMillisecondsMedianOfFive. It sets the millisecond unit and real time on the row and then hands the row to medianOfFive. Composing them this way means the repetition policy is still defined only once, and any change to it reaches both helpers. The rows then become BENCHMARK(name)->Apply(bench::realMillisecondsMedianOfFive), with Iterations(n) kept before Apply where the row had it.

I considered folding the unit and real-time settings straight into medianOfFive. I'm not doing that because other rows may call medianOfFive without wanting real milliseconds, and I haven't checked every caller. A separate name keeps medianOfFive's meaning unchanged. A macro wrapping BENCHMARK would also work, but Apply with an ordinary function matches the existing pattern and stays visible in each row.

Order needs some care. Apply only calls the function on the row, so the Unit, UseRealTime and Repetitions calls inside it configure the same benchmark as when they were chained directly. Putting Iterations before Apply is the same as before, because the original chains also placed Iterations ahead of Apply. Unit and UseRealTime return the Benchmark pointer, which lets the helper pass that pointer into medianOfFive.

Some rows are left alone. BM_QPdfDocument_OpenPage100Shown and BM_QPdfDocument_LoadRenderAndShow are defined near this edit, but their registrations aren't in these hunks. I should look at how they register before deciding whether they fit the helper. Anything using a custom reporter such as RatioReporter keeps working, since the row settings are the same.

There's nothing behavioural to test here. The check is that the benchmark binaries still build, and that a run lists the same rows with the same median, mean and stddev aggregates in ms, with real_time marked as before. Alongside this, I'm tightening a PdfView test: it now waits for isSettled() instead of spinning once. In PdfView I'm also pulling the per-page "waits for its render" condition into waitsForItsRender, which aPageWaitsForItsRender and nothingToShowYet then share.